The headers and sources are formatted by hand and do not match the project's clang-format style. Short member templates sit on one line, access specifiers are flush left, and constrained constructors are laid out inconsistently. We want the code reformatted to the configured style so formatting checks pass and diffs stay clean.

Right now DisplayItem writes its is/as accessors as one-line bodies. Its constrained converting constructor puts the requires clause on its own indented line, ahead of the constructor. BoxContent and LayoutBox follow the same pattern, and classes like Owned and Walker have public/private at column zero. None of that is what the formatter produces, so a format check or an incidental reformat would create noisy, unrelated churn. I'll run the configured formatter over the affected files instead of editing by hand, so the output matches the tool exactly. The tool puts the requires clause on the same line as the constructor, expands the short template bodies, and indents access specifiers. It also joins short constexpr factories and re-aligns comments.

This is purely cosmetic, so no behaviour changes. The NOLINT comment for the implicit constructor must survive, though it now sits on the initializer line. I'll check that linters still attach it to the right declaration. Existing tests should pass unchanged, and the useful pin is a formatting check that confirms the tree is clean.